When the review sends a file to the trash and its destination folder is closed and reopened before the undo, the undo puts the file back on disk but no open destination queues it. Its pairs are then not found again. The undo should hand the restored file to whichever destination is open on that folder at the time of the undo.

EffaceDeLaRevue loops over the destinations from index 1. It joins each folder's bytes with the file name and records a weak pointer, via weak_from_this, to the first destination that matches. At undo time AnnuleEtape locks that weak pointer. If the destination was closed and replaced, for example by picking a new folder or opening a configuration, the lock returns null and the restored file is queued nowhere. I'll move the lookup into a shared helper in the destinations code that takes a list and a path and returns a shared_ptr. The review step and the undo will both call it. AnnuleDerniereCommande and AnnuleEtape then need the destination list passed in. When that list is present, an erasure step looks the destination up afresh. Otherwise it falls back to the recorded one. The trash check stays.

The helper starts at index 1, so the trash is left aside, and it returns null when nothing matches. A test should cover this sequence: erase x.jpg, close A, reopen it as a new destination, then undo. The reopened destination's ATraiter must hold x.jpg, and the source list must stay empty. Callers of AnnuleDerniereCommande probably need updating to pass the list.